The TLS tests should say why they fail. When the disconnect test's read returns an error that is not a network error, the failure shows only a false expectation, not the error text. The test file should also match the project's formatting.

In DisconnectWakesATlsReadAndASilentHandshake, a closer thread disconnects the connection while the test blocks in c->Read. The test then asserts that the result is an error and that r.error().isNetwork() is true. If that check fails, gtest reports only that the expression was false. There are several ways it could fail. The read might end with an error whose text is kEOF, which IsEOF treats as not a network error. It might also end with some other message. To tell these apart, I attach r.error().text() to the expectation. That costs nothing when the test passes and names the error when it does not.

The server's ListenOnce and idle-check code is also changing, so these timing-sensitive tests are the likely place for new failures, and that makes the message more useful. I am also rewrapping the long wantLog search line in ServerRoleNeedsCertificateAndHook to fit the formatter, as the other files are being reformatted. It keeps the same logic. The asserted behaviour stays the same.